When "output-directory" ends with '/' and is missing, the converter makes it together with its missing parents. If the run then writes nothing there, those new folders stay behind as empty clutter. The run should remove any empty folders it made itself, and leave alone folders that already existed.

Today prepareOutputFolder calls fsPosixMakeFolders on the trailing-slash path and keeps no record of which folders it created. Anything done later cannot tell a folder this run made from one that was already there. I plan to have the folder maker report two path lengths: the prefix up to the first folder it made and the prefix up to the last, with 0 meaning it made none. I store these as outputMadeFirst and outputMadeLast in cConverterConfig_t, so prepareOutputFolder now takes cfg. The removal helper then walks back from the deepest made folder to the shallowest and removes only the ones that are empty. Storing lengths works because they all index into the one output path. Keeping a list of made paths would cost more and gain nothing.

configInit must set both fields to 0, and configClear must reset them, so that a reused config never removes folders it did not make. removeEmptyOutputFolder should return early on a null cfg, when outputMadeFirst is 0, or when no output directory is set. Its callers and the new fsPosix helpers still need a look. A test should cover three cases. A missing nested output path with no outputs written gets removed up to the first folder made. A parent that already existed survives. A folder that gets files is kept.